When a save replaces an existing file, the writer reads the replaced file's access ACL so that it can carry it over. Today it reaches that file through a path under /proc/self/fd. That path is resolved from the root like any other, so inside a chroot or container where /proc is not the kernel's, it can lead to an unrelated file, whose ACL would then be copied. Reading the permissions should only ever use the very file being replaced. It should still work when /proc is missing, and when the user may write the file but not read it.

Right now `FilePermissions::of` builds "/proc/self/fd/N" from the O_PATH descriptor in `destination.file`, since an O_PATH descriptor reads no extended attributes itself. It then calls getxattr on that path. If that succeeds, the ACL is taken as the replaced file's. Only when it fails with ENOENT does the code fall back to opening `destination.name` in `destination.folder` for reading, checking with `same_inode` that it is the file found earlier, and calling fgetxattr on it. Any other failure gives up.

The weak point is the assumption that "/proc/self/fd/N" names the held file. The kernel only guarantees that when /proc is the kernel's proc file system. In a chroot or container, /proc can be an ordinary folder someone else made, or something else mounted there. Its "self/fd/N" entry could then be a link to any file, or a plain file with its own ACL. The getxattr call would succeed and we would hand a stranger's ACL to the new file, with no check that it belongs to `destination.existing`.

I don't want to patch this inside this file alone. The regular-file reader needs the same thing: reopening the file behind an O_PATH descriptor, in its case to wait out a lease without letting a swapped-in FIFO hold the open. So I'm putting it in one shared helper, `reopen_through_proc` in a new kernel_proc header. It checks that /proc/self/fd is on the kernel's proc file system, opens the entry with the caller's flags as open(2) would, and checks that what it opened is the held file. It returns nothing when the kernel's /proc cannot be used. Otherwise it returns a descriptor that is either open or closed with errno set. Here the result is a real descriptor, so the attribute read can always be fgetxattr. That lets `read_access_acl` drop its callable template and just take a descriptor.

The new `open_replaced_file` tries /proc first with O_RDONLY. A user may own a file they can write but not read. A write-only open still lets fgetxattr work, so on EACCES I retry with O_WRONLY. I never pass O_TRUNC, because this open must not touch the old contents before the rename. Any other error, or a failed write-only reopen, gives a closed descriptor, and `of` returns nullopt as it does today for unreadable permissions. Only when reopen_through_proc yields nothing do we fall back to the by-name open. That fallback keeps O_NOFOLLOW, O_NONBLOCK so a FIFO can't hang us, and the inode comparison against `*destination.existing`. This changes when the fallback runs: it now depends on whether the kernel's /proc is usable, not on errno being ENOENT. One side effect is that reopening through /proc may wait on a lease, as open(2) does. That seems right for a file we are about to replace.

Beyond this file, the helper needs its implementation file added to the build. The reader file picks up the include. The reader's O_NONBLOCK open gains its lease retry through the same helper, and that still needs a look to confirm the errno it leaves matches what callers test with `nothing_there`.

For tests, the clearest thing to pin down is that replacing a file the user can write but not read still succeeds and keeps its mode and ACL, which exercises the write-only path. A second test should cover replacing a readable file with an ACL, checking the ACL arrives on the new file. A fake /proc is hard to set up in a unit test, so that case probably needs an environment test rather than a direct one. It is worth checking that the existing atomic-file tests still pass unchanged, since the ordinary path now goes through the new helper.